The IPC gate lets the main window call any command from whatever page it shows, going only by the window's label. The same rules are also written out separately in the framework-permission check. Commands and framework permissions should be allowed from one table of window kinds and trusted pages. Then the main window only answers the student web application and the shell's own pages, and the sign-in popup can still close itself.

Today `ipc_gate` passes every command from label "main", and only `close_vexo_auth_popup` from "VexoAuth". It never looks at the call's URL or origin. `allow_framework_command` does its own classification. It computes a local-scheme test, a web-app origin match against prod and staging, and exact page-name matches for the clock and updater windows. It also ignores the origin the web view reports, because that parameter is unnamed. Two hand-written rule sets can drift apart. The command gate also lets a main window that has moved to a sign-in host reach commands like `exit_app`.

I want a single `page_classes(url, origin)` helper that classifies against the build's prod and staging origins. Both the command gate and the framework check should consult the window-kind table with it. In the framework check, an unknown permission name is refused. Tests should pin these cases as refused in main:
- look-alike hosts, subdomains and suffixed domains
- plain http and a different port
- the student origin appearing only in the query
- an empty page and about:blank

They should also show that the popup's close works from any page, and that main still passes on prod, staging and ostrelin://offline.